In kafcad's drawing model an entity's type is a free-form wide string such as "AcDbPolyline", and code all over compares against these literals. A typo in one of them fails silently and the compiler cannot catch it. I want entity types to be a fixed, checked set of kinds that the DXF reader and writer, the JSON drawing format, the tests and the Lisp entmake/entmod bridge all share. entmake and entmod must keep their current behaviour, including how a new entity differs from an edited one.

Today EntMake default-constructs an EntityInfo, clears its type string and passes it to EntityFromGroups. EntMod passes a live entity whose type is already set. That empty string is probably how the group-applying code tells a fresh entity from an existing one, and the newness matters. ApplyVertexGroups already takes an isNew flag. For an LWPOLYLINE, 3D polyline or 3DFACE it replaces points, bulges, vertices or corners when vertex groups are given or the entity is new. Otherwise it keeps what the entity had.

Once the type becomes an enumeration there is no empty value left to signal "not yet typed". A default-constructed entity will hold some real kind, so an implicit check would misread entmake as entmod. I could add a "none" enumerator, but every switch over the kinds, such as DxfTypeName, would then have to handle a state that only exists for one moment inside entmake. The honest fix is for the caller to say what it means. So EntityFromGroups gains a bool isNew: EntMake passes true and EntMod passes false, and the clear() call goes away. The header comment and declaration change to match, and the comment is reflowed.

The other call sites move with it. SetTypeFromName assigns kinds, the vertex branches compare kinds, and DxfTypeName becomes a switch where 3D polylines and polyface meshes still report POLYLINE. The DXF CLASSES writer counts SubD meshes by kind, and the test helpers take a kind. Tests should pin down three things. entmake of an LWPOLYLINE or 3DFACE still builds its geometry from the groups, and a 3DFACE without 3 or 4 corners still throws. entmod without 10 groups leaves the existing vertices alone. DxfTypeName still maps every kind to the same DXF name.